The fake Ethernet module used in tests can only listen on the IPv4 loopback address, and tests cannot easily find out which ephemeral port it ended up on. Tests need to run the fake on other addresses (for example IPv6 loopback) and then point the code under test at it.

Right now FakeEthModule's constructor takes only a transport. In UDP mode it always binds to QHostAddress::LocalHost with port 0, so the OS picks the port. That hardcodes IPv4 loopback, which rules out tests against ::1 or any other interface. It also leaves callers to dig into the udp or server members to learn the port, and which member holds it depends on the transport. I'll add a host parameter that defaults to LocalHost, so existing callers behave exactly as before. I'll also add a port() accessor that returns udp.localPort() for Udp and server.serverPort() otherwise.

The TCP setup further down probably also binds to a fixed loopback address. I still need to check whether it should take the same host argument, or the two transports will behave differently. After stop(), port() will likely return 0, which is fine. A test should construct the fake on IPv6 loopback, send a frame to that address using port(), and confirm the fake receives it.